When several worksheets of one case are quoted under different scenarios, the quote output cannot tell them apart. A CSV line carries only the producer and county, and a JSON object carries no scenario at all, so rows from different scenarios of the same producer and county look alike once the file names are dropped in a spreadsheet. The scenario each line belongs to should appear in the CSV and JSON quote output, and in the comparison output as well.

Today csvLines builds every row from a head (file, status, message, warnings) and a tail that ends with producer and county. An error row, or an ok row with no levels, pads the middle with commas so that it still lines up with the columns. headerOf ends the CSV header with producer and county, and jsonObject writes the levels and totals, plus details when present, but never the scenario. The quote already carries a scenario field, which I can read as quote.scenario, so nothing has to be computed. It just needs to be written out. I add it as the last CSV column, after county, inside the shared tail. That way ok rows, error rows and empty-level rows all pick it up without my touching the padding count. I also update the comment that explains why the tail exists.

Putting the column at the end, rather than next to producer and county in the middle, keeps every existing column at its current position for anyone reading rows by index. The header has to gain ",scenario" in step with this. In JSON I write "scenario" as a text field after the totals. The comparison output needs the same column and field, filled from the after quote. Its error row and its empty-level row each need their own trailing value.

A test should check that the header and every kind of row have the same number of fields. It should check that a scenario containing a comma or a quote comes out escaped through csvText, and that an empty scenario gives an empty last field rather than a missing one.